The shop's database object and several headers have names that say nothing: the data module is reached through `DM1` from "app/dm1frm.h", the main window through `MAIN`, and the sale window is a class called `Tzengjiajifen` declared in "points/Unit2.h". Serial-number generation sits under points even though it is a database concern. Anyone reading the tests or the code has to guess what these are. The names and locations should say what each thing is, with the database code grouped on its own. The sale, return and exchange behaviour must stay exactly the same.

Today the sale-save tests reach the database through the global `DM1`, pulled in from "app/dm1frm.h". Every helper goes through it. `addMember` and `addCardTypes` seed rows with `exec`. `count` and `bystander` read back with `scalar` and `firstRow`. The goods test reads several rows with `rows`. One serial-number case calls `DM1->close()` and then reopens through `program.openDatabase()`. `NextSerialNumber` is included from "points/serialnumber.h". The return and exchange tests follow the same pattern, and the sale-window test also uses `MAIN`, `Tzengjiajifen` and "points/Unit2.h".

None of this is broken. The problem is that the names carry no meaning. `DM1` tells a reader nothing about a shop database. `Tzengjiajifen` and `Unit2` are unclear names for the sale window. Serial numbers are allocated from a table inside the database, so they belong with the database code rather than with the points screens. I want the database accessor in a data area under a plain name, the window types under names that describe them, and the serial-number header moved next to the database.

I could leave a compatibility alias so `DM1` keeps working while callers migrate. I'm rejecting that. The point is to get rid of the opaque name, and an alias would keep it alive and let new code pick it up again. The rename is mechanical. The accessor keeps the same member functions (`exec`, `scalar`, `firstRow`, `rows`, `close`) with the same argument forms, so every call site changes only its receiver. `NextSerialNumber` keeps its name and only its header moves, so callers change only their include line.

The case that needs care is the one where the test drops the 流水号 table, deletes from 流水记录, closes the database and reopens it. After reopening, the renamed accessor still has to reach the reopened connection. The test then expects the first serial to be "0000000001" again, because the table is recreated on open. If the accessor is a global pointer to a single data object, as `DM1` probably is, this holds as long as the rename keeps that object's lifetime. That still needs a look. The multi-till test opens a second named connection ("tillB") and removes it. That connection does not go through the accessor, so it is unaffected.

Everything else that includes "app/dm1frm.h", "app/mainfrm.h", "points/Unit2.h" or "points/serialnumber.h" must change with these tests. That covers the return, exchange and sale-window tests, probably the production sources, and the build lists that name the moved files. The sale-window test's `openSale` finds the window by type with `findChild`, so the class rename must reach every place the window is created. Otherwise the lookup fails and the test stops with "sale window did not open". In the multi-line calls the continuation arguments stay at their old column after the longer receiver name. That is only cosmetic, and I can leave it for a formatter.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin it down. Serials must go "0000000001", "0000000002", and return to "0000000001" after the table is recreated. Points and card type must land correctly: 110 points after the first sale, 银卡 once the sale passes the threshold, 金卡 with 10600 points after the two tills. The bystander card must stay at "77|普通卡". When a trigger aborts the save with "disk full", every table must roll back. If all of these still pass after the rename, the behaviour has not changed.